Blurred path draws currently have to expand the blur back to full size in a separate pass before painting through it. Outer blurs, inverted coverage and clips whose coverage beyond their texture is not zero also cannot be expressed in a single draw. Stroked rectangle outlines have no analytic coverage either. The draw pipeline should read a blur at its working size, support ring-shaped rectangle coverage, inverted masks, and a set outside value for clips, all in one draw. Common draws should also drop shader work they do not need, because these paths are hot.

Today the fragment shader computes `dev` from `gl_FragCoord` plus the origin uniform and floors it into `pixel`. It samples the mask and clip through `gfx_mask` at `pixel - origin`, and any texel outside the texture reads 0. The analytic rectangle gives the area of one rectangle inside the pixel. A shader's colour is always multiplied by the colour uniform, and the source is always cleaned of NaN with `mix(src, vec4(0.0), isnan(src))`. Shader keys and emit/bind see nothing about where they are evaluated. None of this can express a stroked rectangle's ring, "one minus the mask", a clip that is fully covered outside its texture, or a blur stored at a reduced size.

I will rewrite `gfx_mask` to take an `ivec4` placement and an outside value. The placement holds the texture's top-left in target pixels, which is the mask or clip origin minus `op.origin`, plus its width and height. The lookup is then `ivec2(gl_FragCoord.xy) - place.xy`, with the bounds test done as one unsigned compare per axis. The mask passes 0.0 as its outside value, and an inverted mask takes `1.0 - gfx_mask(...)`, so it reads one beyond its texture. The clip passes a new `clip_outside` uniform, which lets a difference clip work. Since pixel placement is now relative to the target, `pixel` is no longer needed. I think this matches the old `floor(dev)` path, because the origin offset is integral.

The blur gets its own texture, placement and a vec4 of scale and shift. At scale 1 it is a clamped `texelFetch`. When scaled, it takes the centre `(p + 0.5 + shift) / scale - 0.5` and does a manual bilinear blend of four clamped texel fetches. I fetch the texels myself rather than use sampler filtering, so the result does not depend on texture parameters and edge clamping is exact. The ring case subtracts the hole's pixel area from the outer rectangle's area and clamps the difference at zero. All of this has to show up in the program key. `|R` vs `|r` marks the hole, `M` vs `m` the inverted mask, and `B` or `b` the blur, scaled or not. The clip outside value is a plain uniform, so it needs no key entry. In `draw`, the uniforms must be pushed in the same order the builder declares them: hole after rect, then mask, blur, and clip with its outside float.

For the shaders, I will pass a `DevicePoints` built from `local_from_device` and an extent, the larger of |origin.x|+width and |origin.y|+height. It goes to `append_key`, to the builder during emit, and to the sink during bind, and is cleared before the blender runs. With it, an image shader can tell when the points land on whole texels and fetch them directly. The key has to carry whatever the shader decides from it, which is why `append_key` receives the points. The sink also needs `origin`.

Two cheap wins come with this. When the premultiplied colour is exactly 1 and there is a shader, I skip the multiply and add `|1` to the key. When the colour is finite and the shader reports `finite_colours()`, I skip the NaN cleanup and prefix the key with `f|`. Both conditions must appear in the key, or two draws could share a program that is wrong for one of them. A NaN colour must still be cleaned.

Tests should check ring coverage on pixels the edges cross at fractional positions. They should check that an inverted mask reads full coverage outside its texture and that a clip with a nonzero outside value covers pixels beyond its texture. A scaled blur should match bilinear upsampling at its edges, and scale 1 should read one texel per pixel. Masks and clips should stay placed correctly when the target origin is not zero. Output should be unchanged for colour-1 shader draws, and a NaN paint colour should still produce zero.